The quoted-include blocks across the sources and tests are in no particular order. Headers like "util/compare_version.h" sit ahead of "base/error.h", and several test lines run past the column limit the rest of the code keeps. The wanted outcome is that the code matches the project's formatter style: includes sorted and long lines wrapped. That way later edits show no unrelated formatting churn.

In this test file the quoted includes run platform, util, update, testkit, then base. That is neither alphabetical nor grouped in any sensible way. One EXPECT_EQ in ValuesArePercentEncodedFromAnsiBytes is also too long: the code-page 936 check with the "%B0%E6" expectation. Other files have the same drift, with "base/error.h" or "base/utf.h" trailing or stranded mid-block. Fixing each file by hand as it is touched would leave the project inconsistent. It is better to do one formatting-only pass over every affected file. That pass sorts each quoted block alphabetically, which puts base ahead of every folder but account, and wraps overlong calls and initializer lists onto continuation lines.

The pass must not change behaviour. The angle-bracket system includes stay as their own block. No include is added or dropped, and test expectations and string literals stay byte-identical, only rewrapped. Header reordering could expose a header that secretly relied on an earlier include, so everything should still be built. The existing tests should pass unchanged. No new test is needed.